Saving the VI server's TCP or VI access list from the preferences does not remove the configuration key when the list is back at its compiled-in default, as it is meant to. Other parts, and tests, also need to write a single list's key by the same rule, and to read which server hooks and Browse... handler are installed.

Today PrefWriteAccessList decides between CfgRemove and CfgWrite by comparing the fresh list with gDefaultAccess. That is a file-level handle initialised to null, and it is probably never filled. So a list equal to the default is most likely written out in full instead of dropping "server.tcp.access" or "server.vi.access". The real defaults live in the shell: start-up builds them, so I expose them as ShellAccessDefault(tcpList), null before start-up. I drop gDefaultAccess and compare against those defaults. I also move the key choice and the remove-or-write decision into PrefWriteAccessKey(tcpList, list). Then the dialog's save path, and any other code that sets one list, share one rule instead of copying the ternary. It returns the configuration's error, which PrefWriteAccessList still passes to Note.

I add PrefServerHooksInUse and PrefBrowseProcInUse next to their setters. Callers can then read back, or save and restore, what is installed. Tests need that most. A test should set a list equal to the shell default and check the key is removed. It should set a different list and check it is written. It should also cover the case before start-up, where the default is null.